Clearing the per-line object buffer in the line layers is slower than it should be. It runs on every scanline over up to the used width of entries, and the fill is not being turned into wide stores. I want the same result (entries reset to empty, windows zeroed, columns past width untouched) with cheaper per-entry clearing.

Right now clear_objects takes n as the smallest of width, obj_used and kLineMax. It calls std::fill_n on obj with a default ObjPixel, then zeroes obj_window over the same n entries. The fill of a struct element is probably done field by field, or at least is not vectorized well. This is hot code, since it runs once per line. ObjPixel is eight bytes, so I can bit_cast a default ObjPixel to a u64 once and memcpy that into each slot. The compiler can merge those 8-byte stores into wider ones.

A plain u64 store through a cast pointer would break aliasing rules, and memcpy does not. A static_assert on the size and on trivial copyability makes the trick fail at compile time if the struct ever changes. The bounds and the obj_used update stay as they are. A test should check that entries below n read back equal to ObjPixel{} and that columns at or past width keep their old contents.